Recordsets are read-only today: AddNew, Update, Delete and Field.Value puts fail with error 3251. Users want an updatable recordset over a single base table that writes changes back to the database as ADO does. Providers currently offer no way to describe a table's key or quote names, which that needs.

The provider interface for a connection covers preparing and executing statements, isolation level, Info and SupportsProcedures. It has nothing the recordset needs to write a row. My plan is for the object model to build INSERT, UPDATE and DELETE itself, run them through Prepare and Statement::Execute, and ask the provider only for engine facts. That keeps each backend small and lets a shared conformance test cover every provider. The facts are three: how to quote an identifier, which columns locate a row, and what key the last insert generated. QuoteIdentifier gets a default that wraps the name in double quotes and doubles any embedded quote, because that is standard SQL. KeyColumns and LastInsertKey are pure virtual, since only the engine knows them.

KeyColumns returns the primary-key columns in key order, not declaration order; for the two-column key declared as PRIMARY KEY (b, a) the answer is b then a. A table with no declared key falls back to the engine's row key ("rowid") when there is one, else empty. An unknown table must fail and leave a description in the diagnostics. The SQLite connection implements these through pragma_table_info and sqlite3_last_insert_rowid. The tests should pin the key order, the rowid fallback, the failure for a missing table, a round trip of a name containing a quote, and the generated key after an insert.